When the bug-report page refuses a character that the mail cannot carry, its warning names the field wrongly. The name and e-mail fields appear under their untranslated default captions even when the page is in Slovak, and the memo appears under a fixed word that does not match anything on screen. The warning also says the character cannot be "saved", although nothing is saved: the report is being sent. The warning should name each field exactly as the page currently labels it, in the active language, and name the memo by the caption of the group around it. It should say the character cannot be sent. Users need this to find the field to fix.

Today, when Send meets an unsendable character, the page focuses the offending field, selects the character and shows a Slovak message box titled "Vozopis" that begins Pole "…" obsahuje znak "…". That much is right, and the test already checks the focus, the selection and that the inputs stay unchanged. The caption inside the quotes is the problem. For eName and eEMail it comes out as "Your name / nick" and "Your e-mail", which are probably the form's built-in English label texts, read without regard to any translation. For mMessage it is the fixed string "Správa", which matches no label. The closing sentence also says "uložiť" where the action is sending.

I want the caption read from what the page shows at that moment. For the name and e-mail fields that is the text of their labels, Label4 and Label5. For the memo it is the group box around it, GroupBox3, because the memo has no label of its own. I would rather take these live captions than keep a second table of field names inside the warning code, since such a table would drift from the language files. Live label texts carry punctuation: a trailing colon, and for the group box a colon plus a space ("Pošta: "). So I trim trailing whitespace and a trailing colon before quoting the caption. Otherwise the warning would read "Váš e-mail:" inside quotes. I also fix the verb to "odoslať".

The test has to prove that translation really reaches the warning. The English defaults would pass too easily, and they are exactly what the current code already produces. So the test writes a small Slovak language file into Data/Languages/sk.lng, encoded with ToAnsi because the language files are probably ANSI. The file has an [About] section giving Label4, Label5 and GroupBox3 their Slovak captions, including the trailing colon and the trailing space. The test then applies it with TranslateForm to the about form before it runs the cases.

Each case expects the trimmed Slovak caption: "Vaše meno / prezývka", "Váš e-mail" twice (one case with Cyrillic, one with an emoji), and "Pošta". The emoji case matters because the selection must still cover the whole surrogate pair. The expected message changes to the "odoslať" wording. The title "Vozopis" and the icon code 48 stay as they are. I also add a short comment saying that each field is named by its displayed caption and the memo by its group's, because the test data alone does not make that rule obvious.